When a document is opened, some elements (for example a field referring to a variable missing from the catalogue) are rejected. Today the user has no way to see them. The Tools menu should offer a way to view them, and that entry should be enabled only when rejects exist.

The Tools menu of frmDoc is refreshed by mnu_Outils_Click, which probably enables or disables its entries before the menu is shown. It already lists catalogues and opens options, but nothing there exposes the rejects collected while loading. The rejects text needs to live on the form as v_Rejets_Chargement. I will add a mnu_ListeRejets action labelled "Liste des éléments &rejetés à l'ouverture". Its enabled state is recomputed in mnu_Outils_Click from whether that string is empty, rather than set once at load. Doing it at menu time keeps the state right if the rejects change later, and it follows how the other Tools entries are probably handled.

Triggering the action should show the rejects. It will reuse the existing rejects display, x_Rejets, so it needs to set x_Rejets to the load rejects. The test should pin down three things. The entry is disabled with no rejects and enabled once the string is filled after the menu refresh. Triggering it copies the text into x_Rejets. The labels of the new entry and the neighbouring mnu_ListeCat and mnu_Options stay as expected, so the insertion does not disturb them.